When the user stops an answer while a connector tool call is still waiting on its MCP server, nothing ends that wait. The call runs on until the reply arrives or the deadline passes. The only way to cut a wait short today is to stop the whole server, and that kills the server for every other caller too. The page should be able to stop one call by the id it gave. Its wait should end at once with a clear error, while the server keeps running. A stop that arrives just before the call sends its request should still take effect.

Today McpClient has a single cancel signal, cancel_, raised by stop(). Both write_message and read_line pass it to the pipe operations. A Cancelled outcome always reads "MCP server was stopped", and stop() also kills the child. So there is no way to interrupt one request without tearing down the connection. I need a second signal that covers one request. abandon_request(id) raises it, and stop() raises it too.

Raising cancel_ itself would be wrong, since it is one-shot and means the whole client is finished. Instead begin_request creates a fresh CancelSignal for each request id and stores it under request_signal_mutex_ along with request_id_. The pipe calls then watch that signal in place of cancel_. Because a per-request wait no longer sees cancel_, stop() has to raise the current request signal as well, and it sets stopped_ so that a request beginning later starts already raised. In the same way, abandon_request records abandoned_id_, so an abandon that arrives before begin_request still takes effect once the wait starts. If making the signal fails (its fd is below zero), I drop to watching stop() alone rather than leaving no watch at all. cancelled_text picks between the stopped text and kAbandonedText, and send_request uses it for a Cancelled read.

There is a subtle case in writing. If a write is cancelled partway through, part of the JSON line may already be in the pipe, so nothing else can safely follow it. For that reason a cancelled write must mark_cut_off, which makes the connection unusable. The pool's run_request then needs to swap in a fresh connection when the lease it waited for is no longer usable. Writes also need their own write_mutex_, taken with try_lock_until the deadline, so that a line stays whole even if another thread writes at the same time. Missing that deadline counts as a timeout, just like a slow write. On the pool side, the call registry (mcp_calls, keyed by the page's id) has to map an id to the client and request id. It must keep early stops, capped at some bound, for calls that have not arrived yet.

Tests should check the following. Abandoning a pending read returns kAbandonedText and leaves the server alive, so a later request on a fresh or the same usable connection succeeds. Abandoning before begin_request ends the wait immediately. stop() during a per-request wait still reports "MCP server was stopped". A write cancelled partway leaves cut_off() true.